On the services page, each network's ping settings let the user set a ping interval in minutes, but there is no way to say that a ping should be sent without generating an event. This option is wanted for both networks. It should appear next to the ping setting, and it must stay consistent with the stored settings and with the raw code box.

Today each entry in nets_ holds periodMinutes, delayHours and pingMinutes as TZelHexEdit controls, and the ping options end at the minutes value. The "no event" flag is probably a bit packed into the same code as the ping value, shared with it. So a checkbox in the row and the bit in the code box have to mirror each other. I'll add a QCheckBox per NetworkControls and two helpers. ShowSharedBitInRow(bool) copies the bit from the code into the checkbox, and ShowSharedBitInBox() writes the checkbox state back into the code. This keeps one source of truth rather than tracking a separate field.

The catch is feedback loops. Putting stored settings into the controls fires change signals. Those signals would then push half-loaded values back into the box or mark the page as customised. A loading_ flag lets the handlers ignore changes while settings are being loaded. Net(n) already maps network 2 to index 1, so the checkbox follows the same mapping. Tests should check that loading a code with the bit set ticks the box without marking the settings customised. They should also check that toggling the box changes only that bit for the right network.